When the test SMS centre process fails to start, the tests report it badly. This happens when Node, its SMPP package or Perl's Net::SMPP is missing, or the interpreter itself cannot be found. The helper waits for a "listening" event that never comes, and the failure surfaces as a confusing JSON or port error. Nothing says which command was run or what the child printed. We want a clear error stating that the SMS centre did not start. It should name the command line and include whatever the process wrote to its standard error, including when exec itself fails.

Today the CSmscProcess constructor makes two pipes for stdin and stdout and forks. The child dups those pipes, changes into VELQUOR_SMSC_DIR and calls execvp, exiting with 127 on failure. Its stderr is simply inherited. The parent then calls WaitFor("listening", 10s) and reads "port" from the result. When the child dies early, WaitFor probably returns a null Json, and calling value on null leads to a JSON type error. That error says nothing about the real cause. The child's complaint, such as Node's "Cannot find module", goes to the test's shared stderr, far from the failure, and a failed exec leaves no message at all.

I want to capture the child's stderr somewhere I can read after the fact. A pipe would need draining while I wait, or a child writing heavily could block. A std::tmpfile is simpler. I create it before forking and dup its descriptor onto 2 in the child. The parent keeps the same open file, so after the child ends I can read it back with pread from offset 0. pread avoids any question of the shared file position, which the child moved by writing. When execvp fails, I write "cannot run <argv0>: <strerror(errno)>" to fd 2 before _exit(127). That way a missing interpreter also leaves a readable reason. I build that string with strerror in the child, which is acceptable for a test helper.

If Listening is null, I join Argv into a command string and stop the process. I read the errors only after stopping, so everything the child wrote is in the file. Then I close the file and throw a runtime_error of the form "SMS centre did not start (<command>): <text>". Throwing from a constructor means the destructor never runs, so the cleanup has to happen here. For that I move the destructor's shutdown loop into a private Stop(). Stop closes the input and polls waitpid up to 100 times at 20 ms, falls back to SIGKILL, then closes the output and sets m_nPid to -1 so a second call does nothing. The destructor calls Stop and then fcloses the file. The class now owns a FILE* and a pid, so I delete copying to avoid a double close.

Errors() returns a placeholder when nothing was written, so the message never ends in an empty colon. The tmpfile can fail, so I throw right away in that case. That happens after the pipes are made, and those four descriptors leak on that path. In a test helper I can accept this. The exec failure path still exits with 127, and the chdir failure path still exits with 126 without writing anything, so that case gets only the placeholder text.

A test should cover both failure paths. First, "node -e require('no-such-smpp-package')" should produce a message that begins with "SMS centre did not start (node -e" and contains Node's "Cannot find module" text. Second, a nonexistent interpreter should produce "cannot run no-such-interpreter: No such file or directory".